The updater accepts any file the trusted key has signed, whatever version the feed names it under. A feed can offer an older signed release as a newer one, and it installs. Each release's signature should tie it to its version and platform, and a mismatch should be refused.

Today verify_signature checks the prehashed signature over the data. It then checks the global signature over that signature plus the trusted comment, and returns an empty Result<void>. The comment is authenticated but then dropped, so download_verified cannot tell which release the signer meant. I will make it answer the trusted comment as a Result<std::string>. The comment is probably a view into signature_file, so I copy it rather than hand back something that could dangle.

I could pass the expected comment in instead, but that would put release policy into a minisign-format routine. Returning it keeps verification generic and lets the caller compare it against the version-and-platform string scripts/release.sh signs with. The caller can also echo what was vouched for, truncated. The header signature and doc comment change with it. Tests should pin the returned comment, including for CRLF signature files, and the refusal of an older release offered under a newer name.